The grid test treats lookup table 7 as a table with no data. Table 7 is the one the net 55 Reuleaux sector faces read, and it now probably carries real data. The test should check only ids that truly load nothing, so it stays true without hiding a real table.

Today TablesWithoutDataAndUnknownIdsLoadNothing first fills the grid with table 1. It then loops over ids 7, 11, 15 and 99, expecting gridId to fall back to 0 after each FillLookupGrid. It also expects LookupGridPair at (0.5, 0.5) with table 7 to return zeros. Net 55 reads table 7 through WeightLookup, now by way of the shared sector helper that nets 52 and 53 also use. Once table 7 loads real weights, both expectations fail.

I am dropping 7 from the loop and moving the pair check to 15, which this test still treats as empty. I am not looking for some other empty id, because 11, 15 and 99 already cover the no-data and unknown cases. Filling with table 1 first still matters: it shows that a failed fill clears a grid that was loaded before. Whether table 7 now loads and gives nonzero pairs deserves its own positive test. That still needs a look, since it probably belongs with the net 55 output checks.